The history tests for the command line, the window and the store each build the same sample folder tree and then apply the same set of changes: a folder grows, one shrinks, one is deleted, one is created and one is renamed. The setup code is copied into all three suites. It has already drifted in how shell arguments are quoted. The tests should share one definition of the before and after trees, so they stay in step when the scenario changes.

In this command-line test, SetUp makes the "state" and "config" directories and then writes seven files under "top": grow, shrink (two files), gone/deep, old-name, same, and a file named own. Change then adds "top/grow/b", runs rm -r on "top/shrink/a" and "top/gone", writes "top/new/a", and runs mv to rename "top/old-name" to "top/new-name". The window test and the store test repeat the same sizes and steps. The store test quotes its paths with bare single quotes, while the other two use ShellQuote. I am pulling both steps into a shared test-support header and using the ShellQuote form, so every suite builds its commands the same way.

The new functions live in the test namespace, so this file can call them without a prefix, and the other two files call them with test::. The per-suite directory setup stays in each test, because only the tree contents are common to all three. The shared code has to keep every size and path exactly as it is now, or the expected history numbers in all three suites change. So the real check is that the existing assertions in each suite still pass without any edits.